When a driver changes the working registers R0–R7 while the CPU is stopped, the new values do not reliably reach the CPU. The registers the monitor has saved for itself are treated like ordinary internal RAM. So a read of those bytes from DATA returns the monitor's working values, not the stopped program's. Edited registers should end up where the stopped CPU actually keeps them. DATA reads should show the program's values, so that what the user sees and sets matches what runs next.

While the CPU is stopped, the monitor has saved some registers into its group's snapshot and now works in the live bytes itself. Today ReadDataBlock copies every Reply byte straight into idata_ and, below 0x80, into data_. A saved register therefore shows the monitor's value. Nothing writes a whole register bank either: the register-block write only updates the mirrors, so the emulator never gets those bytes. I'll add WriteRegisterBank(base). It takes the lock and returns early if running_ or if the link is lost. It walks the eight bytes from base, capped at 0x100. Any address that ServedField reports for the current Group goes into *SnapshotRegister, which reaches the emulator with the next run. Each run of non-served bytes goes out as one WriteDataBlock. That is cheaper than one command per byte, and a failure latches the link error, so I ignore the result. The other path would be to always write DATA and patch the snapshot afterwards, but that would overwrite bytes the monitor is using.

In ReadDataBlock I substitute the snapshot value for served addresses, but only when the address is below 0x80 and the CPU is not running. While the CPU runs, the live byte is correct. The register-block writer still needs to mirror the bank into IdataMirror and send SP as well. Tests should pin a bank with mixed served and non-served bytes, and check that a write followed by a read while stopped returns the written value, not the monitor's.